Two spots in the HTTP reply parsing code pack a condition and its statement onto one line: the if/else chain in parse_digits and the switch cases in body_of. This breaks the style the rest of the file follows and makes the branches harder to read and to step through. They should be laid out one statement per line, with behaviour left exactly as it is.

In parse_digits, each character maps to a digit value. '0'–'9' are always accepted, and 'a'–'f' or 'A'–'F' are accepted only when base is 16. Any other character makes the function return std::nullopt. Every clause sits on one line with its condition. In body_of, the switch over reply.framing does three things on the same line as each case label. For until_close it returns rest cut to cap. For length it returns rest cut to the smaller of content_length and cap. For chunked it breaks out to the decoding loop below. The problem is only layout: a debugger cannot break on the body apart from its condition, and a formatter with the usual settings would probably rewrite these lines anyway.

I will put each branch body and each case body on its own indented line. I am leaving the braces off, which keeps the change to whitespace only. I will not touch the conditions, the order of the branches, the casts or the arithmetic. That includes the std::min with cap and the fall-through to the chunked path. No tests or callers need to change. The existing tests for parsing hex and decimal digits and for all three framing modes should pass unchanged, and that is the check that nothing moved.